The tab control's HotTrack property can be set and read, but it has no visible effect. Moving the mouse over tabs never highlights anything. When HotTrack is on, the caption of the tab under the mouse should be drawn in the hot colour. The highlight should clear when the mouse leaves the control or when tracking is switched off. The selected tab should keep its normal look.

At present SetHotTrack is an inline setter in the header that only stores FHotTrack. Nothing reads that flag: Dispatch ignores mouse movement, and PaintWindow draws every caption in Font()->Color(). I need to track which tab is under the mouse, so I'll add a protected FHotIndex, starting at -1, next to FCurSel and FPendingSel. A private SetHotIndex changes it and invalidates only when the value actually differs, so ordinary mouse movement within one tab doesn't cause constant repaints. WM_MOUSEMOVE feeds HitTest of the cursor position into SetHotIndex when FHotTrack is set. CM_MOUSELEAVE resets the index to -1. SetHotTrack moves out of the header and clears the hot index when tracking turns off, so the tab that was lit goes back to normal straight away. In PaintWindow the caption uses gfx::clHotLight only when i equals FHotIndex and isn't FCurSel.

A test should capture the window and count clHotLight pixels inside TabRect. It should check that nothing lights while HotTrack is off by default, and that the highlight follows the mouse from tab to tab. It should also cover the selected tab staying unlit, leaving the control, and turning HotTrack off.